The find dialog misbehaves when driven from the keyboard. In the keyword field, Alt+X reaches the main window's exit command instead of closing the dialog, and Alt combinations that mean nothing to the dialog can end up typed into the field. After the dialog is closed with its button, or after a hit moves the focus into the pane, Ctrl+F should bring the focus back to the keyword field with its text selected so that typing replaces it. Message boxes and the colour dialog must never be hidden behind the always-on-top find dialog. Both search directions must treat a no-break space as itself.

The find tests today cover searching, scrolling a hit into view, layout and closing, and keys routed between the main window and the dialog. keysFromMainWindowAndDialog builds its own TMainForm as a local, and at its end it clears dlgFind by hand. The new cases need the same setup several times: a shown, active main window, a TdlgFind owned by it and registered as dlgFind, and a pane with known text. So I want one fixture that every test shares. CreateWindow points the settings file at a QTemporaryDir so the tests never touch the user's ini. It creates the form and dialog, waits for the window to become active, and appends "one key" and "two key". cleanup then clears dlgFind and FDialog before it resets the form and the directory, so nothing keeps a pointer to a destroyed dialog.

Opening the dialog should follow the user's route, not a call to show(). OpenWithCtrlF activates the form, focuses MainEditor and types Ctrl+F there. It then checks that the dialog is visible and has become the active window. This exercises the real shortcut path, and the focus bugs live in that path.

dialogKeys pins the accelerator rules. It types "key" into the keyword field, then sends one Alt combination. Alt+X has to close the dialog, not quit the program. Alt+P searches backward and selects 12+3. Alt+C and Alt+W toggle their check boxes. Alt+N must leave the dialog open with the caret unchanged. Letters such as F, E, S, T, H, Q, Z and 1 do nothing. Some of these are the main menu's mnemonics, so they belong to the main window and not to this field. In every row the field still reads "key", the form stays visible, and no message box is raised. Buttons and check boxes answer an accelerator with an animated click, so the state checks use QTRY instead of reading the state at once. The caret check is written as start+length, and 15+0 is the end of the two lines.

reopenedDialogIsReadyToType covers two cases. The first is reopening after the Exit button: the field has the focus and "first" is selected, and typing "second" replaces it. The second is pressing Ctrl+F again while the dialog is still open, after F3 has moved the focus into the pane. There the keyword has to be focused and selected again. The current code probably only selects the text on the first show, so this needs a look in the dialog's show and activation handling.

The always-on-top dialog must leave the top band while a modal window is up. boxesOpenAboveTheDialog reads the flags on the window handle, because that is where the hint actually changes. It shows a warning made by platform::CreateMessageBox in one row and the form's ColorDialog1 in the other, each as a modal. It waits for the hint to go away and checks the dialog stays visible. After the modal closes, it waits for the hint to return. It also checks the widget's own windowFlags still carry the hint, so the restore cannot lose it.

Last, I add searches_data rows for a no-break space. Forward and backward searches must each find "a\u00a0b" at its real position. A blank in the keyword must not match a no-break space, so the search wraps back to the plain "a b". I suspect one direction reads text that has been normalised to plain spaces, which would make the two directions disagree. The search code needs checking for that.